Several catalogue dialog test fixtures (cities and countries, companies, attributes, contacts) each write their own seed rows the long way. They open an engine table, append, set each field, post, and sometimes read back the generated number. Each fixture also defines its own one-line "type" wrapper around the shared typeText helper. This copying makes the fixtures harder to read and to keep in step. I'd like one shared test-support way to seed a row from a field map and optionally get its new number back, and the redundant typing wrappers dropped. Test behaviour must not change.

Right now the cities/countries fixture has three seeding helpers that all do the same thing. addCity, addCountry and addCompany each build an engine::Table on the temp folder, open it, append, call setValue once per field and post. addCountry then reads Panstwo_Nr back with asInteger. The attributes and contacts fixtures repeat this shape, and so does the companies fixture. The companies one already has a small generic addRow over a pair list, but it hardcodes that only the "Firmy" table returns a number. So the same five-line idiom exists in many places with slightly different return handling.

I'll put one helper in a shared test-support header that sits next to the existing temp-folder support, and have every fixture call it. It takes the folder, the table name, a QVariantMap of field values, and an optional name of the numeric field to return. When that name is empty it probably returns 0, which matches what the companies helper did for tables other than Firmy. The fixtures keep their own named helpers such as addCity and addCountry, so the test bodies still read in domain terms. Only the body of each helper shrinks to one call. addCountry, addAttribute and addContact pass their key field. addCity, addCompany and addValue ignore the result.

I choose a QVariantMap over the list of pairs the companies file used because the call sites can then write brace-initialised maps directly. A map also drops the pair-list alias. It has one consequence I need to check. A map orders keys alphabetically and has no duplicates, so fields are set in key order and not in the order written. For plain field assignments before post that should not matter. In the companies fixture, addCompany used to append "more" after the short name. Now it inserts Firma_Skrot into the map, so a caller-supplied Firma_Skrot would be overwritten by the shortName argument. That seems the sensible precedence anyway, but I should check whether any companies test passes Firma_Skrot in "more". addCompany in the cities file passes a caller-chosen field next to Firma_Skrot. If someone passed Firma_Skrot as that field, the map literal would keep only one entry. No current call appears to do that, but it is worth a look.

The typing wrapper is simpler. Each fixture has a static type() that only forwards to typeText from the shared catalogue test header. I'll remove it and call typeText directly everywhere, including inside addThrough and retype. I also have to make sure that nothing else in these files relied on the name "type", for example a local variable shadowing it.

Along with this test file, the companies, attributes and contacts tests need the same edits: include the new header, swap the helpers, rename the type() calls, and drop the Fields alias. The attributes file also needs the include if it does not already get it some other way. The new header and its source must be added to the test build target, which I still need to check.

There is no new behaviour, so the existing tests are the check. They must pass unchanged, and the row-listing assertions such as "1:Gdańsk:058" and "1:Niemcy:490" already confirm that seeded rows land with the right fields and autoincrement numbers. I might add a small test of the helper itself. It would check that the returned number matches the stored key, and that an empty key name returns 0.